Two death tests in the ReadFpl suite send the child's stdout to a file and then check the message printed before the program stops. On Windows, text mode turns newlines into CRLF, so the captured output differs from the expected text. Both tests should pass the same way on every platform.

In MoreThanThirtyOneTaskPointsStopsTheProgram and FrenchTurnpointLimitMessage, the EXPECT_EXIT child calls std::freopen("child_stdout.txt", "w", stdout) before calling read_fpl. Mode "w" is text mode. On Windows the C runtime writes each '\n' as "\r\n", and elsewhere it writes '\n' unchanged. The parent probably reads that file back and compares it to the expected limit message, and those expected strings likely contain plain '\n'. So the comparison depends on the platform.

I'll reopen stdout with "wb" so the bytes in the file are exactly what the program wrote. The other option is to strip '\r' on the read side, but that hides the difference instead of removing it. The way the parent reads child_stdout.txt still needs a look. If it opens the file in text mode on Windows, the two sides should agree once the writer stops adding '\r'. The tests should confirm that the captured output matches the expected message byte for byte.